Two paths in the scaler context still just throw "not available yet". Rendering a glyph image should draw the glyph's mask: for a tiny frame whose mapped outline is a square, the covered pixels come out fully set and the rest stay as they were. Asking for the mask format when the glyph effect is not a mask filter should raise a proper typed error instead of the placeholder text.

Today RenderGlyphImage throws "mask drawing not available yet", and GetMaskFormat on a context rebuilt with a mask-filter record throws "mask filter not available yet". Both are placeholders. Real mask drawing is now available, probably by filling the glyph's path into the caller's buffer, so these paths can do real work. In the test for the tiny frame, the mapped outline covers exactly the first two pixels. I will prefill the buffer with 0x11. Then the test checks that image[0] and image[1] become 0xFF and that image[2] keeps 0x11. That pins down both full coverage inside the square and no write to the pixel just past it.

For GetMaskFormat, the test context's effect is not a mask filter, so the right behaviour is to refuse it with a structured exception. I will assert it with ThrownBy against vnException{3, 0} rather than matching message text, so the test checks the error code and not the wording. I still need to confirm that 3 is the intended code for an unsupported effect kind. The other expectations stay as they are: the stroke descriptor is null, fMaskFilter is non-null, and CanMakeLCD is false.